Link clustering currently fails on any network that is not connected. Running the trivial link clustering on two separate edges reports "Error: TREE IS EMPTY" as an execution error, so real networks made of several parts, or with vertices that have no lines, cannot go through the clustering, tree, cut and reorder chain at all. Each connected part should be clustered, cut and ordered exactly as it would be on its own. A network with no lines at all should still be reported as an error.

Right now the link clustering handlers treat a disconnected network as an engine failure. The error table in the link clustering tests documents this with a "disconnected network" row: a four-vertex network with lines 1–2 and 3–4 makes handler 9 report "Error: TREE IS EMPTY". The cause is probably that the hierarchy is built on the assumption that every line ends up in one connected tree, so a second component leaves nothing to root. Whatever the engine fix is, that row now describes a bug, and it goes away. The "network without lines" row stays, because that case still has nothing to cluster and should keep its "The network has no lines." message.

I would rather have each part behave exactly as it does alone than add a special error for multiple components. Those are the semantics a user expects from a cut or a leaf order. The edge cases are two identical components, where clusters must not merge across parts, and an isolated vertex mixed in with a network that does have lines. Neither should break the cut at a threshold, the partition density or the reorder permutation.

The real coverage for this belongs in the hierarchy tests, where the whole chain is already wired up. There I add a case with two copies of the triangle-with-tail shape on vertices 1–4 and 5–8, plus a lone vertex 9. It runs through clustering, tree, the dissimilarity cut at 1.5 and the hierarchy reorder. The test should show that each part's partition and order match the single-triangle results, and that the isolated vertex gets a sensible value instead of making the run fail.

At the same time, the per-handler tables that check type, kind, description and pin texts are being dropped here, in the hierarchy tests and in the transform tests. This includes the PinSpec helper. The registry is moving to one description per handler class, so those facts are probably checked once against the registry instead of being repeated in every suite. I still need to check that the registry-level test really covers the kinds and pin labels these tables asserted.